Our system-call wrappers only take whole paths. An export or sync that writes into a folder therefore looks that folder up again by path at every step. If someone with write access above the folder renames it and leaves a link in its place, later writes and renames land wherever the link points, which can be a folder of the user's own files. Writes and renames should stay inside the folder the job opened.

Right now the wrapper file has `rename_noreplace`, which calls `::renameat2` with `AT_FDCWD` for both sides, and probably matching open and rename wrappers that resolve every path from the working directory. Each call walks the full path again. So a job that opens its output folder once and then writes item after item trusts the path between calls. The export test shows what goes wrong: the folder is swapped for a symlink to the user's folder after the first item, and the later items must not touch the user's files, whether the user cancels, a rename fails with EXDEV, or nothing else happens.

I'll add `openat`, `renameat` and `renameat_noreplace`. Each resolves a name relative to a directory descriptor the caller holds. Each keeps the existing seams: `detail::injected` with `Call::Open` or `Call::Rename`, `retry_on_eintr`, and `O_CLOEXEC` on opens. That way fault injection and the call counts behave the same as for the path versions. Passing `AT_FDCWD` keeps the old behaviour available. I'm adding these beside the path versions rather than replacing them. The callers in export and sync still need changing to hold a folder descriptor and pass single names, and that is where the tests should show that files behind a swapped link are left untouched.